The main window builds the print-report viewer on the print page, and the messages box with its label on the messages page, every time it starts, even though nothing shows either of them at start. This adds work to startup for widgets that many sessions never use. The main window should make each of them only when something first needs it. Anything that uses them before that, such as setting the report viewer's search paths while templates load, must still take effect. A widget made after the window is up should appear as it would have if it had been built at start.

Today CreatePages builds everything at once. ReportViewer is a TBoundedBrowser on tsPrint with links not opened and no frame. MsgBoxAll is a QScrollArea on tsMessage with a grey viewport. It holds a fixed-size holder widget with 8, 8 margins, and MsgAll, a THTMLabel, sits inside that holder. All three are public raw pointers on TMainForm, and other parts read them directly. TViewsPart's constructor hooks MsgAll's OnAnchorClick. LoadTemplates sets ReportViewer's search paths if the pointer is non-null. None of these pages is visible at start, so building them there is wasted startup work.

I want each of them made on first use. Switching to them only when their page is activated would leave callers reading a null pointer. So I turn the three members into accessor functions: ReportViewer(), MsgBoxAll() and MsgAll(). Each creates its widget if it does not exist yet, and the real pointers move to private members. Every caller that asks then gets a valid widget, and the header comment can say plainly that they are made when first asked for. MsgBoxAll and MsgAll come from one CreateMessagesBox, because the label lives inside the box's holder. Each accessor checks its own pointer, and since they are always set together either one triggers the same single build. The holder and layout code moves over unchanged, so the label keeps its 8, 8 offset and scroll range.

There are two edge cases. First, search paths. LoadTemplates sets them when a template folder loads, long before anyone opens the print page. Calling ReportViewer() there would defeat the point. So I add SetReportSearchPaths, which stores the list in reportSearchPaths_. It applies the list at once if the viewer already exists, and the creation code applies the stored list. LoadTemplates switches to this setter. Second, visibility. A child added to a parent that is already shown stays hidden until show() is called, while children built with the window show with it. A small ShowWithPage helper shows the new widget only if its page, the parent widget, is visible. If the page is hidden, the widget comes up normally when the page is shown later.

The anchor-click hook in TViewsPart's constructor has to go. Calling MsgAll() there would build the messages box at startup again. The connection to MsgAllAnchorClick still has to be made somewhere, probably where the label is first filled or right after CreateMessagesBox runs. I need to look at where that fits best so clicks on message links keep working. Every other reader of form.ReportViewer, form.MsgBoxAll or form.MsgAll must become a call. The compiler will find those, but each one is worth checking so nothing forces creation early by accident.

CreatePages now keeps only IntroViewer and the page setup. The order around tsMessage and tsIntro stays as it is.

Tests should pin down several things. After the window is built, no widget named ReportViewer or MsgBoxAll exists under the form. Search paths set before the first call to ReportViewer() show up on the viewer once it is made. Repeated calls return the same object. MsgAll() alone builds the box, and MsgBoxAll() then returns that same box. A widget created while its page is visible is itself visible, and one created while its page is hidden becomes visible when the page is shown. A check that clicking a link in MsgAll still reaches TViewsPart would cover the moved connection.